The account summary PDF's two tables have cramped columns. In the open-items table, the "Gecikme (Gün)" header and its values have too little room. In "Son Hareketler", the date columns ("Tarih", "Vade") and "Tür Adı" are too narrow, while "Açıklama" takes more width than it needs. Also, collections show a due date, which makes no sense for them. The tables should read cleanly, and a due date should appear only on debit movements.

AccountSummaryPdf builds PdfTable columns with relative width weights. In the open-items table, "Gecikme (Gün)" has a weight of 1, while neighbouring numeric columns like "Açık Tutar" get 1.3. Its header is long, so it likely wraps or gets squeezed. In the movements table, "Tarih" and "Vade" are at 1.1 each, which is tight for a DisplayDate string. "Tür Adı" is at 1.6, and "Açıklama" takes 2. I want to raise the overdue-days column to 1.3, matching the amount column. I also want to widen both date columns to 1.35 and "Tür Adı" to 1.9. To pay for that, I'll trim "Evrak No" to 1.1 and "Açıklama" to 1.5. The amount columns stay as they are.

I'm rebalancing the weights rather than changing the table renderer. The renderer most likely scales weights to the page width, so the sum matters less than the ratios. Shrinking "Açıklama" means long descriptions probably wrap more, and that needs a look. Alongside this, LoadAccountSummary now leaves dueDate empty when the debit is not positive. DisplayDate must therefore handle an empty string gracefully. A test should render a summary with long descriptions and a credit-only movement. It should check that the Vade cell is blank for the credit and that the headers don't overflow.